When a document holding an RTF text box is saved back to RTF, the box comes out as an ordinary one-cell table. Its position, size, fill, line, insets and floating behaviour are lost, so the file no longer opens as a text box. Saving should write the box as a text-box shape again.

Today writeTable treats every QTextTable alike. It emits a row definition from RtfTableWriter::rowDefinition for each row and then the cells. The reader probably brings a text box in as a one-by-one table whose format carries a text-box height property, so on export that table becomes a plain table. I'll catch it at the top of writeTable with an isTextBox check: one row, one column and the height property present. For such a table I'll emit a shape group, letting RtfTableWriter build the shape instructions. The single cell's contents go out through writeFlow at level 0 with "\par", because the box's text is its own flow and not a nested table cell. After it I return, so no row definition is written. Doing this inside writeTable, and not at the callers, keeps every path that reaches a table covered.

The instructions side needs the shape rectangle in twips. It takes top and height from the stored properties and the width from the column edges. It also writes the margin- or paragraph-relative anchoring, the wrap mode for floating boxes, and fill, line and inset properties in EMU. Insets add back half the line width, since the reader takes it out. A round-trip test should confirm that a box read from RTF, then written and read again, keeps the same height, top, floating flag, fill colour, line and padding. A real one-by-one table without the height property must still come out as a table.